The network run loop tells operators almost nothing about itself. Passing a request to use metrics when the network is created has no effect. Nothing counts loop passes, tasks run, yields, reactor events, or sleeps that could not or would not happen. No gauge shows whether the loop is awake or which priority it is running at. Slow tasks are only binned privately, and time is not accounted per priority, so starvation cannot be tracked. The loop should publish these counters, gauges and slow-task events under "Net2.*" names, and record per-priority time in the network's shared statistics.

Right now `Net2` drops `useMetrics` with a void cast. `ASIOReactor::react` polls the io context until it is empty and counts nothing. `trackAtPriority` ignores `now` and only stores `lastPriority`. `checkForSlowTask` bumps a private `slowTaskCounts` array that tests read through a `slowTaskCount` accessor. The loop already knows every interesting moment: each `runOnePass`, each task it pops in `runTasks`, each yield decision in `check_yield` and `yield`, and the sleep branch. It just records none of them.

I'll give `Net2` a set of `Int64MetricHandle`s and a few other handles, plus `TDMetricCollection tdMetrics` and a `MetricCollection`. The constructor publishes the collection as global 2 only when `useMetrics` is set, and always publishes the other collection as global 20. Counting then goes inline at the spots that already exist. `countRunLoop` is bumped at the top of a pass. `countTasks` is bumped per popped task, and `priorityMetric` is set there and in `setCurrentTask`. `countYields` is bumped when `runTasks` returns on a yield. `countYieldCalls` and `countYieldCallsTrue` go in `yield`, and `countYieldBigStack` goes on the stack-limit early return. The wont-sleep and cant-sleep counters go on the task queue's two no-sleep branches. `countLaunchTime` and `countReactTime` accumulate the hook and reactor durations that are already being measured. Around `reactor.sleep` I set `awakeMetric` false and `priorityMetric` to 0, then set awake true again. In the reactor, each event returned by `poll_one` counts as one ASIO event, and a real wait counts one. That way an idle poll adds nothing, but a non-blocking wait with REACTOR_FLAGS 4 still adds one.

The handles stay unnamed at construction, and `initMetrics` names all but the UDP counters with "Net2.*" names while keeping values already counted. I probably want the names attached only once the collection is published, which is why naming is a separate step. Nothing in the runtime calls it for now. The slow-task event metric comes from `EventMetric<SlowTaskDescriptor>::getOrCreateInstance`, and I swap the reference only when it differs, so repeated `initMetrics` calls are harmless. `checkForSlowTask` fills in clocks, duration in nanoseconds, priority and `passYields`, then logs it.

For time accounting, the per-file private state goes away in favour of `networkInfo.networkMetrics`. `trackAtPriority` delegates to the shared free function, passing a `PriorityStats*` in place of the old `lastPriority`. That pointer is null until the first accounting, which the free function has to handle. A thin `updateStarvationTracker` member also forwards to the free function. Slow-task bins move into `networkMetrics.slowTaskCounts`, and the accessor is dropped. Reusing the shared structure, rather than growing a parallel one on `Net2`, keeps one source of truth for the starvation bins, which other code probably reads.

Other pieces need care. The header needs the TDMetric include, the member declarations and the `initMetrics` override. The connection-side handles such as `bytesReceived` and the UDP counters are declared here as well, but incrementing them is the connections' job and still needs a look. The existing slow-task binning test must read `networkInfo.networkMetrics.slowTaskCounts` directly. I also need to check that `awakeMetric` starts out false, so that it reads false before the first sleep.

A new test should pin the following down. A fresh net is not awake. An idle `react` counts nothing, and a flag-4 sleep counts exactly one event. A task run at the first pass sees `awakeMetric` false and `countRunLoop` at least 1, and after a 0.05 s delay it sees awake true. Tasks and timers are counted, and `countReactTime` is never negative. `priorityStats` holds exactly one entry each for Sleeping, ReactorPoll, LoopOverhead and Min. Sleeping accumulates more than 0.02 s. `lastPriorityStats` ends up pointing at LoopOverhead, and the busy tracker has positive time. After publishing global 2 and calling `initMetrics`, a handle such as `countRunLoop` carries its name and keeps its value.